Thumbnails made from PNG and TIFF sources come out without the source's EXIF, XMP and IPTC, although JPEG sources keep theirs. They should carry it like any other source, so that dates, captions and authorship are not lost. For a TIFF source, only the fields that describe the photograph should be carried, not those about how the file is stored.

The carried-metadata header describes the source's blocks as APP1 and APP13 payloads, and CarriedMetadata holds EXIF, the XMP extension and IPTC. Nothing in it fills those blocks from a PNG or TIFF, where the metadata lives in chunks or directory tags instead of markers. So I am declaring ReadFileMetadata(path), which returns a SourceMetadata read from the whole file through exiv2. CarryMetadata gains the path and the application type so it can call this for PNG and TIFF sources.

A TIFF's own IFD mixes photo facts with storage fields such as strips, compression and dimensions. Those storage fields must be dropped, or the JPEG thumbnail's EXIF would describe the wrong image. A part that is missing, or unreadable (with a debug line), comes back empty and does not fail the thumbnail. The header needs `<string>`.

Tests should pin down several things. The EXIF, XMP and IPTC of a PNG must reach the thumbnail. TIFF strip and offset tags must not appear in the carried EXIF. A damaged file must give empty parts rather than an error.